Filling a drive's free space gets very slow near the end. When only a little room is left, each write waits while the file system looks for free blocks, and that waiting takes most of the run. The disk also sits idle while a fill file is built, because the data only goes out when the file is flushed at its end. The fill should keep the disk busy and avoid those waits wherever the file system allows it. The result must stay the same: the same bytes filled, the same files, and the same handling of a full drive.

Right now `Filler` opens a fill file and loops while `current.length < largestFile_`. Each write ends on a cluster boundary, at most `chunk` past the start of the current cluster and never past `largestFile_`. When a write fails, the error is sorted into a `WriteLimit`. Once the drive is full for one-cluster writes, new single-cluster files take what is left, up to `kMostLastFiles`. Every write has to get its blocks from the file system at the moment it is made. Close to the end of free space that search dominates the run time. Nothing is pushed to the disk until the final sync.

My plan is to reserve room ahead of the writes through a new `environment_.reserve` hook. By default it calls `FileHandle::Reserve`, which is fallocate on POSIX and the allocation size on Windows. The writes then land in space that already belongs to the file. I reserve `reserveStep_` bytes at a time, starting at `largestFile_`, whenever `current.length` reaches `room`. The write end is then capped at `room` instead of `largestFile_`. I keep the reservation in steps that start with one call for the whole file and shrink only when a reservation fails, so that a nearly full drive can be handled gradually.

The reserve errors need careful sorting, because they come back as the same errors a write gives when there is no room.
- A `WriteLimit::None` result means the file system cannot reserve, for example operation_not_supported. I turn `reserving_` off for the rest of the run, and the writes find their own room as they do today.
- `FileTooLarge` caps `largestFile_` at the current length and ends the file. If the file holds less than a cluster, the run fails instead.
- Any other limit halves the step, rounded down to whole clusters and never below `cluster_`, and retries. That way the last few megabytes still get used.
- When the step is already one cluster, the drive counts as full, and the existing full path takes over.

In that path, the single-cluster phase sets `reserveStep_` to `cluster_` along with `chunk`.

`Write` also needs attention. Today a failed write reads the file's status and takes the larger of the known length and the on-disk length as the place to resume. With fallocate mode 0 the file's length can reach the reserved end, so that status would count reserved zeros as written. While reserving, I therefore keep `file.length` and seek there. Only without reservation do I still take the status length into account. I also stop returning early when `Status` fails: the code then falls back to `file.length` and still seeks, which I think is the more robust choice.

For the idle disk, I call `BeginWriteBack` on the newest part of the file once `kWriteBackStep`, which is 32 MiB, has accumulated since the last call. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows it does nothing. It is only a hint, and `Sync` still waits for everything, so a failure there surfaces later anyway. `FileHandle` needs both new methods, and `Environment` needs the `reserve` function so that tests can replace it.

For the tests, I want the existing full-fill test run both ways, with room found by the writes and with room reserved ahead. The fake drive's reserve hook should return operation_not_supported unless a test turns reserving on. That covers the fallback, probably through `WriteLimitOf` mapping that error to `None`, which still needs checking. When reserving, the hook takes room in whole requests and reports the drive full when a request is larger than what remains, which exercises the step halving down to a cluster. Give it a room of whole clusters, ten for instance, and the filled bytes, bytes written, patterns and file lengths should match the room exactly across all three overwrites, just as in the non-reserving run.